Every record's header lines and comment fields are kept in key order as each one is stored, even though most of these maps are read by key rarely or never. That ordering is wasted work on every record. The maps should fill in arrival order, with translated output and reports unchanged.

Today the reader's header lines and the comment fields go into a FieldMap through setView, which keeps track of key order as each entry arrives. Lookups such as find and contains then rely on that order. For maps filled in arbitrary order and seldom read by key, this upkeep is pure cost. I want a second way to store a view: it writes the entry and its prefix at used_, appends the index to order_, and leaves ordering until the map is next read by key. A repeated key then keeps both entries. To answer the few lookups that remain without forcing that ordering, I add a const lookup that scans back from used_ and returns the value set last under the key, or nullptr. It is linear, so it is only for occasional use.

Callers have to move over to it. These are translateRecord, the untranslated-name and rejection tallies, the MGF default filling, and sourceOf. If they kept calling find, they would probably put the map in order and undo the gain. Translation must still pick, for each MSP key, the line a key-order walk would have stored last. Tests should cover several things: repeated and out-of-order keys give the same output as before; the lookup returns the latest value; defaults do not override existing keys; a map filled this way still reads back in key order.